The password-check line orders waiting attempts by how many misses their key had when they arrived. A guesser whose further attempts are refused while it waits keeps the early place it took with fewer misses. The line should rank each waiting attempt by its key's misses as they stand now, so that a guesser which keeps failing falls behind attempts with fewer misses.

CheckBudget keeps a line of Waiter entries, each with a key, a ticket and a misses count. The line is served fewest misses first, then in order of arrival. The misses value is fixed when the attempt joins the line. LoginThrottle::countMiss bumps Entry::misses (resetting it after kLoginFailureWindow), but nothing tells the budget about the new count. So a waiting attempt goes on being ranked by a stale number. I'll give CheckBudget an update(key, misses) that rewrites the misses of any waiter with that key. countMiss will call it through line_->budget, which means countMiss now needs the key. Both callers have it: missed passes its key and failed passes the address. Updating in place is simpler than leaving and re-entering the line. Re-entering would also change the ticket and throw away the arrival order, and arrival order still has to break ties.

Since a key has at most one waiting attempt, the loop touches at most one waiter, and a key with none waiting is a no-op. A count that drops after the window resets moves the attempt forward, which fits "as they stand now". Serving probably reads misses at serve time, so no re-sorting is needed, but I should confirm serve and the full-line eviction both read the live field. The header comment should say misses are taken as they stand now. The existing ordering test should raise one early guesser to 9 misses before serving and expect it to come out last.